The game list's filter bar matches player names only as typed. A player who appears under several spellings or aliases can't be found in one search. Filtering should also match the names the user has defined as aliases of that player. The new players pane should also be able to narrow the list to a chosen player without stealing keyboard focus from where the user is working.

Today SetFilterText builds its row filter from the typed text alone, via MakeRowFilter(text), so the user's aliases never take part. The filter-text code now has an overload taking the settings store, which loads the player aliases and passes them to CRowFilter. I switch to that overload with m_store so that typing one name also finds games under the names its aliases join. Loading the aliases on each filter change is probably cheap enough. I'd rather not cache them, since a stale cache would miss alias edits.

The players pane emits FilterList, and the frame connects it to a new slot, FilterTo. I don't want a second filtering path. FilterTo reuses OnFind to show the bar, then sets the text in the bar's field, so the usual text-change handling applies it and shows any problems. OnFind probably moves focus into the field, so I remember QApplication::focusWidget() first and restore it afterwards if there was one. Like SetFilterText, FilterTo returns early without a list.

Tests should pin down three things: an alias name matches rows carrying the joined name, the bar shows the text FilterTo gave it, and focus returns to the pane.